When a grid cell holding a line break is copied, the clipboard text gets an extra blank line for each CR LF, and quotes inside the cell are not doubled. Pasting it back into the grid or a spreadsheet then does not give the cell back unchanged. Copy should produce standard quoted fields so the round trip keeps the cell text whole.

Today FieldText calls QuoteMultiLine only in the Excel format when the text holds CR LF. Otherwise it quotes only texts containing a CR, and it runs CRToLF over the whole text. That probably turns each CR LF into two LFs, which would give the "x\n\ny" seen in the copy test. A field that breaks with a lone LF is not quoted at all, and quotes inside a field are never doubled. Readers such as Python's csv therefore misread the field.

I want every multi-line field to go through DoubleQuoteChars first. The Excel path then continues to QuoteMultiLine as before. The other path folds CR LF to one LF with CRLFToLF, turns any remaining CR into LF, and wraps the field in quotes. One-line text returns untouched and early, so nothing changes for it. The paste side has to match. UnquoteClipboardField should undo the doubling only when the field is quoted as a whole, and it should turn LF back into CR LF. SelectedCellText for drops should double the quotes too. Tests should check that the copy gives "x\ny", that Python's csv reads the original cells back, and that pasted doubled quotes become single again.